Importing an APF project file can hang the program. A file under the 1 MiB cap whose single element carries well over a hundred thousand attributes keeps the XML parser busy for a very long time, because its work grows with the square of one element's attributes. A document with a huge number of small nodes is a similar problem. Such files should be refused quickly with a clear reason. Running out of memory while importing should also end in a refusal, not an abort. Read and save failures should say what actually went wrong, such as a missing file, a directory or a permission problem, instead of giving a generic message.

Today `check_xml` reads the file with `read_capped`, a local fopen/fread loop. It stops at `xml_max_bytes` and reports "the file cannot be read or is larger than 1 MiB" for every failure. The bytes then go straight to `parse_document`. That function already refuses external entities and DTD-driven expansion, but the parser still sees the whole tree. The 1 MiB cap limits bytes, not structure. One start tag packed with short attributes like ` abc=''` fits about 148,802 of them into 1 MiB, and libxml2's duplicate-attribute check makes that element cost quadratic time. Too many tiny elements is the other way to make the tree expensive. So the byte bound alone is not enough, and I need a structural bound that runs before libxml2 touches the input.

I'll write a single linear pass, `count_xml_nodes`, that returns a census: a node count, an attribute count and a `within_bounds` flag. It is a scanner, not a parser. It treats comments, CDATA sections and processing instructions as one node each and skips to their terminators. It counts each text run as one node and end tags as nothing. It counts a start tag as one element plus one node per `=` outside a quoted value, and it tracks single and double quotes so that `b="x=y"` counts once. Any other `<!` is a document type declaration, which the format never has, so the scan marks the document out of bounds and stops. Once the node count passes `xml_max_nodes`, or one element's attributes pass `xml_max_attributes`, the scan stops at once. The work therefore stays bounded even on hostile input. An unterminated comment or tag just runs to the end of the text. Overcounting is harmless because the bounds are generous, and the parser still decides well-formedness.

For reading and writing I'll drop the local helpers and use the shared ones in `numeric/safe_files.h`. `read_input_file` returns a `file_problem`, and `file_problem_text` turns it and `errno` into the reason. `too_large` keeps its own message, "the file is larger than 1 MiB". The buffer becomes `std::vector<uint8_t>`, so `parse_document` has to take that type and cast the pointer for `xmlReadMemory`. On the write side, `write_beside_and_rename` is replaced by `write_file_safely`, which can fill in a reason string. I'll keep that string in a file-level `write_failure`, clear it at the start of `write_xml`, and expose it through `xml_write_failure()`. The GTK save handler can then append it to "Impossible to write the APF file".

Reading, counting and parsing all allocate, and a `std::bad_alloc` should end as a refusal, not an abort. I'll move everything from the read to the `applied` flag into `check_document` in the anonymous namespace, and wrap only that call in a try block in `check_xml`. The document is released by its RAII holder when `check_document` returns. That replaces the explicit `doc.reset()` and keeps the parse tree from staying alive across the hooks that follow. The early "no project to read into" check stays outside the try block.

Elsewhere, the header has to declare `xml_census`, `count_xml_nodes`, the two bounds and `xml_write_failure`. The bounds need to be sized so the golden project files still pass; I still need to check that against the real files. The message for the new refusal takes `%d` for the attribute bound and `%ld` for the node bound, so those types must match the declarations.

Tests should pin down the following. The 148,802-attribute element fits under `xml_max_bytes`, is reported out of bounds with exactly `xml_max_attributes + 1` attributes counted, and makes the import return 1. A document of `xml_max_nodes` empty elements stops at exactly `xml_max_nodes + 1` nodes. A small mixed document counts 8 nodes and 2 attributes, covering the comment, text, instruction, CDATA and the quoted `=`. A DOCTYPE is refused. The golden sample stays within bounds.